The test fixture's helpers that only write files into the game folder, Exe and File, are not marked const, even though they change no fixture state. A static-analysis or lint pass probably flags this. They should be usable from const contexts so that the test code builds cleanly under those checks.

In the Fixture struct, Exe writes a stub "MZ" file named mech.exe by default, and File writes bytes ("x" by default) at a path relative to game. Both only read the game member and call WriteFile. Neither changes any member of the fixture, so they can be const. Make and Installed are different. Make builds a new SPWAW from MakeServices(), and I have not checked whether that is const-safe. Installed calls Make, so I leave both as they are and touch only the two pure writers. Marking them const also lets Installed go on calling Exe with no other change.

The same cleanup probably reaches another test, where the -2 * 3600 product passed to addSecs is widened to qint64. That fits a lint-driven pass. No behaviour changes, so the existing tests that use these helpers are enough to show the fixture still builds and writes the same files.